The gallery is still looked for in a "Gallery" folder right beside the wizard library. The installation layout now puts data files in a private data folder, so the gallery is not found. The gallery should be found in that data folder, in installs and in the build tree alike.

Right now galleryDirectoryIn joins kGalleryFolderName straight onto the library folder it is given. galleryDirectoryOfThisLibrary passes thisModuleFolder(), so the gallery has to sit beside the library. The install layout now keeps the codecs, the component and the data in private folders. The module loader, the webhost player folder and the insertion program are all moving to paths resolved through folderFrom and the layout constants. This lookup is one of the last places that still assumes "next to the library", so I resolve the library folder through folderFrom with layout::kPrivateDataFromLibrary first, then append the gallery name.

I could add a second candidate path and keep the old location as a fallback. But the wizard's galleryFolder() in the encoder code changes to the same rule, and the two should agree exactly. One rule is easier to reason about.

Edge cases. An empty library folder has to pass through folderFrom sensibly. Probably check that folderFrom returns a trailing '/' that pathInFolder handles, so the result has no doubled separator.

A test should pin that galleryDirectoryIn of a library folder equals folderFrom(that folder, kPrivateDataFromLibrary) plus the gallery name. The install rules also need a look, to make sure the gallery files land in the private data folder.